The two-lane helper that steps two run stretches together lives privately in one summation source file. Other tail sums, such as a planned ascending lower-tail sum, need the same paired stepping with identical per-lane rounding, without keeping a second copy in sync.

Today `step_together` is a template defined in the source file that walks Poisson terms, beside `rescaled`. That file includes "lanes.h" only for `Doubles<2>`. It builds both stretches' dividends and divisors, choosing up or down by `kStep`, does one two-lane division, and feeds each factor to `RunStretch::step<kTracks>`. The comment promises each lane rounds as the run's own step would. Code in any other file cannot reach it. Copying it would risk two versions drifting apart in how they round.

I'll move it unchanged into this header, right after `RunStretch`, and mark it `inline`. I'll include "lanes.h" here and drop that include from the walking file, which probably still gets it through "poisson_term_run.h". Callers then keep the same template arguments. A test should check, bitwise, that stepping two stretches together matches stepping each on its own. It should cover kStep both above and below zero and both values of kTracks.